Several test files each carry their own copy of the same polling helper that waits for a background condition up to a deadline, with slightly different limits and poll intervals. One shared helper should replace the copies, and each test should keep the wait limit it relies on.

In this file, waitFor polls the condition every 2 ms and gives up after ten minutes. The limit is generous because the thread-sanitizer build runs the jobs much slower. Other test files have near-identical copies. Two take a seconds argument that defaults to 600, one JobPool test file uses a 30-second deadline with a 1 ms sleep, and a UI fixture keeps a static member with a 120-second limit. When one of them needs fixing, the others drift apart, so I want a single helper that every test file includes.

The shared helper takes the condition plus an optional limit in seconds. It probably defaults to 600, matching the most generous copies, so the calls here keep the same ten minutes without changes. The files that used shorter deadlines now pass 30.0 or 120.0 at each call, so their behaviour stays as it was. Once the local helper is gone, I still need to check whether this file's chrono, thread and functional includes are still needed. No new test is required. The existing job tests, run in both the normal and sanitizer builds, should pass unchanged.